Reading a rotolog cyclic log back today only gives one flat text block. A caller cannot tell where each record starts or what severity it was written at. Readers need records one at a time, each with its text and its level in syslog terms, so tools can filter or forward them.

The test reads the file back with cyclic_file_read_all. That fills a buffer which then has to be freed with cyclic_file_free_read_buffer. It only checks the joined text "info request 7 took 12 ms\nwarning slow\n" and a count of 2. Nothing separates the records, and the spdlog level the consumer wrote is lost. The only place it survives is as a word inside the text, and parsing that back out is fragile. I want the library to give each message as its own struct through a callback, so no buffer changes hands and the caller can stop early. Each struct carries a data pointer, a length, an is_entry flag and a level. The test calls it with a start of 0 and -1 for the count, which probably means "all".

The levels should follow syslog, so info maps to 6 and warning to 4. A record that is not an entry has no meaningful level, and the test prints -1 for it. The test should check that the count is still 2 and that each record comes back with its own level prefix and its trailing newline. The sink likely has to store the level with each record. It is worth checking how older files without that stored level are read.